Several source and test files in the sound and voice alert code do not follow the project's formatting style. Some lines run past the column limit. Some if/else branches sit on one line. Trailing comments have one space before `//` or are padded out to odd columns. Some short function bodies are split where they would fit on one line. The wanted result is consistently formatted code with no change in behaviour, so that future diffs stay small and reviews are not cluttered by whitespace noise.

In the sound alerts test, `kSpotBy` is declared on one line that runs past the limit, while `kSpot` just above it already breaks after the `=`. The `Store` helper squeezes its QString-versus-dword branch into one if/else whose two branches each sit on the same line as their `if` or `else`. The comment column in the `CustomListCommaRules` case table was aligned by hand and no longer matches what the formatter produces. Elsewhere there are similar problems. `ChooseWaveFile` has a three-line body that fits on one line. The `soundId` member comment in `SoundRequest` has a single space before `//`. The voice code (`SayCharacter`, `SayPoint`, and the loop in `SpeakBody`) uses one-line if/else. An `EXPECT_EQ` in the sound output test wraps badly.

I fix this by running the project's formatter configuration over these files rather than editing by hand. Hand edits would drift again, and the goal is output that the tool reproduces. That means breaking the long string after `=`, putting each branch of an if/else on its own line, placing trailing comments at least two spaces after the code and aligning consecutive ones, and letting the formatter re-wrap the vector literal. I am not adding braces or rewriting the branches as ternaries. That would change the code's shape beyond formatting and invite review of the logic.

Edge cases are few. The string literals must not change by a single character, because the tests parse the spot lines by column. The comma-rule strings with leading and trailing blanks must also stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks has moved.